Large pictures in picture boxes are decoded on the UI thread when they are assigned, even while the window is hidden. The UI should stay responsive: decoding should happen only when the picture is painted, without blocking the UI thread for big images. The picture test must still pass once decoding becomes asynchronous.

Today PictureWidget owns a default-constructed PictureCache and decodes the picture for the size shown. In the test ProbingRefusesWhatIsNoPictureAndDecodingHappensAtTheSizeShown, a grab right after show() therefore already holds the scaled large.jpg. I want decoding to happen at paint time, off the UI thread for large pictures, so that a hidden window decodes nothing and catches up when it shows. The cache will take the widget and a callback that calls update() when a decode finishes. The widget comment has to say this.

That breaks the test's assumption that the first grab is final. The first grab may show only the border and an empty area. So the test should poll with waitFor, grabbing again until the centre pixel at (128, 92) turns dark in green, below 100, which probably means the decoded image has arrived. Only then should it restore the allocation limit. The existing checks still need to hold: the 257×185 size and the black border pixel at (0, 0).